The media framework tests carry their own thin helpers for scratch-file paths and descriptor counts. They wrap the shared sandbox-root and process-count facilities, and each module's shared test utility redeclares them. Fixture setup and teardown are also duplicated across suites. I want the media test utility to stop carrying these wrappers. Every test, the encoder tests included, should write its scratch files straight into the program's sandbox root and count descriptors with the shared facility, with no change in behaviour. That leaves one place that defines where test files live and how leaks are counted.

Today the encoder tests build every scratch path from test_dir() plus a file name. That covers the H.264 and H.265 outputs, the probe files, the noise Y4M and the limited and full colour-range streams. test_dir() is a one-line wrapper in the test utility that returns program_sandbox_root().dir(). In the same utility, test_open_fd_count() just returns open_fd_count(), and MediaFrameworkTest's SetUp and TearDown get defined there too. None of these wrappers adds anything of its own. Each one is a second name for something the shared test support already provides.

The utility is dropping test_dir, test_open_fd_count and its MediaFrameworkTest definitions. Any caller left behind would stop compiling, so every reference in this file has to move to program_sandbox_root().dir() directly. The camera-input and video-output test files get the same rewrite. Their shutdown tests also switch to open_fd_count() from process_counts.h and become fixture tests.

I'm writing the full expression at each call site rather than adding a file-local alias like a static helper returning the directory. A local alias would just recreate the wrapper I'm removing, one file at a time. The longer expression pushes a few lines past the column limit, such as the timing path and the limited color_range probe, so those need rewrapping. The rotation test's lambda writes the probe file and returns its path. It becomes two calls to program_sandbox_root().dir(), which is fine because the call returns a reference to the same directory each time.

Behaviour should be identical. test_dir() returned exactly program_sandbox_root().dir(), so every file lands where it did before. The one subtlety is that some old callers invoked test_dir() with no use of the result, apparently to make sure the sandbox existed early. The encoder calls here all use the path, so nothing depends on that side effect in this file. The Venc fixture probably sets up through MediaFrameworkTest, which now lives elsewhere. That is worth checking, but it is not something to change here.

I also need to make sure this file still reaches the declaration of program_sandbox_root. It never came in through the utility's own include of sandbox_root.h, which sits in the utility's source file and reaches no test file. The camera and video-output files add process_counts.h for open_fd_count. For the sandbox root, I should check that the headers this file includes still pull in the sandbox-root declaration, or include it directly.

No new test is needed, since this is a rename at call sites. The existing tests pin the result down. The encoder tests should still find their packets, probe results and decoded colours at the same paths: 25 packets with parameter sets before IDRs, r_frame_rate matching the channel, the rotated width of 480, tv or unknown for limited range and pc for full range. The whole suite has to build with no remaining test_dir or test_open_fd_count symbols anywhere.